The text buffer accepts positions it should refuse. An insert checks the line but never the character offset. A delete or range copy checks nothing, so an offset past the end of a line, a negative offset, or a range whose end comes before its start goes straight into the editing code. These calls should fail with the buffer's usual invalid-argument error. Separately, when views detach during a change notification, the remaining views are not reliably told exactly once. Every view still attached should get each notification once, and no detached view should get it.

Today `RawInsert` calls `LineAt(line)` only for its side effect. That probably rejects a bad line number, but `character` can be negative or larger than the line's length. `RawDelete` and `CopyRange` check nothing at all. Their contexts and copy loops are then built from coordinates that may not exist, or from a range that runs backwards. I want one place that checks a position: `CheckPosition` calls `LineAt` and then requires 0 ≤ character ≤ length, with length itself allowed so callers can address end of line. A second function, `CheckRange`, checks both ends that way and then rejects a range ending before it starts. An empty range stays legal. Both throw `CInvalidArgException` with a short message. In `RawInsert` and `RawDelete` the read-only early return still comes first, so a read-only buffer keeps answering false without validating anything.

The notification walk has a subtler problem. `NotifyViews` walks `views` by index. After each call it advances only if `views[index]` still equals the view it just told. That guess works when a view detaches itself alone, or detaches a later view. It breaks when a view removes itself and an earlier entry: the vector shifts by two, and the view that was next is skipped. The same pointer attached twice also makes the comparison lie. Nested notifications are worse, because an inner walk's detaches shift the outer walk's index with nothing to correct it.

One obvious fix is to copy the vector before notifying. I reject it because a view detached mid-walk would still be called, possibly after it has been destroyed. Tombstoning entries with null and compacting later would work, but it spreads special cases through attach and detach. Instead I switch `views` to a `std::list`, whose iterators survive insertion and erasure of other elements. Each `NotifyViews` takes the next iterator before calling a view and registers a pointer to that cursor in `notificationCursors_`, which acts as a stack, so nested walks each have their own. `DetachView` steps any cursor that points at the entry it is about to erase. Views attached during a walk are appended and still reached, unless the cursor has already passed the last entry. If a view throws, the cursor is popped before rethrowing, so no stale pointer to a dead local stays behind.

The header has to change along with this: `views` becomes a list, and the new member and the two check declarations are added. Anything elsewhere that indexes `views` or relies on it being contiguous still needs a look, since a list has no `operator[]`. Loading in `ReadLines` is being tightened in the same change, failing on lines too long for the signed line length, but that is separate from the checks here.

Tests should pin down several things. Insert at character length succeeds, and at -1 or length+1 throws. Delete and copy throw for a reversed range, for an end past its line, and for a bad line. An empty range is accepted, and a read-only buffer still returns false. For notification: a view that detaches itself plus an earlier view leaves every other view told exactly once. A view that detaches the next view keeps that one from being called. A nested notify with a detach inside keeps both walks correct. After a view throws, a later detach and notify behave normally.